The test that checks a stopped server counts as a transport failure points the API port at port 1, assuming nothing listens there. That guess can be wrong on some machines, which makes the test flaky or meaningless. It should use a port that is known to refuse connections, the same way the other transport tests now do.

Right now the test in CallPolicyTest writes "1" into keys::APISvrPort and trusts that no listener is on port 1. That is an assumption about the host. If something does listen there, or port 1 is filtered rather than refused, the expected ErrorKind::Transport may not come back promptly. The other suites used to start a LocalServer, read its port and stop it. That at least gives a port that was free a moment ago. They are moving to a shared RefusingPort helper that hands out a port meant to refuse connections. So here I switch to the same helper, include "RefusingPort.h" and write std::to_string(closed.port()) as the setting.

I keep the object const and alive for the whole test, so the port stays refusing while sync_.GetData("select 1") runs. The rest of the test, the missing-product usage case, stays as it is. The test should still check that GetData returns false and that LastError().kind is Transport. It should no longer depend on which ports happen to be open on the machine.